Two test files each carry their own private helper that polls for modal windows, records what they say and dismisses them. The copies have already drifted apart. The tests should share one modal-answering helper, so dialog handling behaves the same everywhere and fixes need making only once.

This test file defines ModalWatcher in an anonymous namespace. Every 5 ms it checks QApplication::activeModalWidget(). It records the window title in captions. For a QMessageBox it records text() and clicks Ok. Otherwise it records the "Label1" label's text and clicks "Button1", or closes the window if there is no such button. The angles test has a near-identical DialogWatcher. That one keeps no captions, has no QMessageBox branch, and looks up "Button1" as a QAbstractButton. Both are copies of the same idea.

I'll move the helper into a shared header, modalwatcher.h, and include it here. I'll also switch the angles test from DialogWatcher to ModalWatcher. The shared version must keep the captions and texts members and the QMessageBox handling this file relies on. It probably should also accept any QAbstractButton named "Button1", so the angles dialogs still get answered.

The "modaldriver.h" include elsewhere moves from a relative path to a plain name. That suggests the shared test helpers go into an include path common to these tests, and the build setup probably needs a look to make sure of it. Any includes that only the inline class used, such as QTimer, QLabel and QMessageBox, can move with it if nothing else here uses them.

The existing expectations on captions and texts in both tests should keep passing unchanged.